rmx7ctl prints its notes on standard error even with --quiet, so quiet runs are not quiet. After a teach, the JSON "result" repeats the panel's own wording, which refers to the panel's Get button rather than the command line. With --quiet, notes should stay silent, but a warning that a parameter file's words were zeroed must still appear.

Today `Note` always writes "rmx7ctl: <text>" to standard error, and its header comment says it does so even with --quiet. As a result, every note ignores quiet mode. That includes the zeroed-words message from `CheckParameterFile` and the teach hint. In `RunTeach`, "result" is set to `JsonString(taught.detail)`. That is the panel's text, which names the panel's Get button and not anything a command-line user can type. The hint `status::kTaughtCommandLine` is also printed when --get is given, even though that run goes on to read the parameters anyway.

I'm splitting the output in two. `Warn` prints unconditionally, and `Note` becomes `Warn` gated on `!session.quiet`. I prefer this to adding quiet checks at each call site. Zeroed words mean that what gets sent differs from what was asked, so that call moves to `Warn`. Every other `Note` call site still needs a look to decide whether it is really a warning. I'm also updating the header comment.

In teach, "result" becomes `kTaughtCommandLine` only when `taught` is ok and its detail is non-empty; otherwise it is null. That is a change from the current code, where an ok outcome with empty detail produces an empty JSON string. The note is also printed only when --get is not given.

Tests should check four things. With --quiet, the teach note disappears but the zeroed-words warning remains. The JSON result equals `kTaughtCommandLine`. An empty detail yields null. No note is printed when --get is given.